Today, `plovex-cli monitor` sends its readings only to standard output, with influx line protocol printed there, and to an MQTT broker. Users running a site want the readings, or the averaged intervals, written straight into an InfluxDB database via `--influx URL` and its options. A write path that cannot start, or a database that refuses writes, should fail clearly and not go unnoticed.

The monitor's setup struct, MonitorSetup, carries the unit, the derived fields, the fleet settings (--tag, --mqtt and its options), the port name and the averaging length. makeMonitorOutputs turns that setup into the list of outputs, in list order. To add a database output, I give the setup an optional InfluxOptions member beside fleet and include cli/InfluxOptions.h. When it is empty, no database output exists. Keeping it out of FleetSettings matters because the log command reads the same options into its own settings and does not use the MQTT side.

The database output needs a client, and a client can fail to be made, as can the MQTT one. So makeMonitorOutputs has to report that. I document that it throws std::runtime_error with the reason when no client for the broker or the database can be made, and the caller probably needs checking so it turns that into exit status 1. A test should pin down that an unusable --influx URL leads to that error, and that leaving --influx out leaves the outputs unchanged.